Text containing characters beyond the BMP, such as emoji, cannot be found by equality in our UNICODE_FSS database files. It can be stored, and it reads back, but a lookup by that same value, whether as a parameter or as a literal, never matches. Genre names and item guids with emoji are therefore stored twice, once on each visit. Every text should be found again by the value it was stored with. A VARCHAR(n) should still hold at most n UTF-16 code units.

Connection::Open attaches with lc_ctype UTF8. executeOn and Query::Prepare send the SQL as toUtf8, and text parameters go out tagged as UTF8. The files themselves are UNICODE_FSS. On such a file the engine converts a UTF8 value into the column charset by storing a character beyond the BMP as two three-byte surrogates, counted as two characters. For comparison, though, it takes the UTF8 value with the column in its four-byte form, so the two forms never meet. The item-store test even skips the non-BMP cases because of this. The cure is to attach as UNICODE_FSS and pass the UTF-8 bytes through unchanged, so that the engine stores and compares byte for byte. Reads then need to cope with rows an earlier UTF8 attachment wrote as surrogate triples. I'll put the encoding in both directions into a small shared helper (ToEngineText/FromEngineText) and use it in executeOn, Prepare and the result path.

There is a cost. Under UNICODE_FSS the engine checks only bytes (3n for VARCHAR(n)), so overlong text would no longer fail. Query has to record each parameter's charset, and for charset 3 on SQL_TEXT or SQL_VARYING it must reject text longer than length/3 UTF-16 code units with a "truncation" error. That keeps the old limit: five emoji fit VARCHAR(10), six do not, and neither does one ASCII character plus five emoji.

Lone or swapped surrogates have no UTF-8 form. They should become U+FFFD, and the same input should find them again. Tests should pin down the length cases, equality by parameter and by literal for ASCII, Japanese, emoji and broken surrogates, and the readback.